The main window tests drive the window without a user's real input. They set the sidebar's selection model directly, emit `clicked` by hand and call `reject()` on sheets. Because of this, they cannot show whether a real click, arrow key, Return or Space behaves correctly. Several things a user meets go unchecked:

- the New Mode row acting as a button that leaves the current destination in place, for both mouse and keyboard;
- typing in the plug-in table's search field keeping focus and text, rather than the sidebar reacting;
- the window title following a mode rename straight away.

I want the tests to use real mouse and keyboard input and to cover these behaviours.

Today the fixture only calls `window->show()`. Its `click` helper never touches the sidebar's viewport. It calls `setCurrentIndex` with `ClearAndSelect` on the selection model. The New Mode test emits `sidebar().clicked(button)` and closes the sheet with `reject()`. The home test empties the list with `clearSelection()`. The apply-sheet test also closes its sheet with `reject()`. Every one of these skips the view's own mouse and key handling, focus, and window activation. So a regression in how the sidebar turns a press into a selection would pass unnoticed.

The fix is to let the fixture act like a user. The window needs to be active rather than merely shown, otherwise key presses land nowhere. So setup asserts `RealInput::activate(window.get())`. `click` scrolls the row into view and sends a real mouse click at the centre of `visualRect`. It takes modifiers, so clearing the selection becomes a Ctrl-click on All plugins. That is what a user does to reach Home. Sheets are dismissed with Escape after waiting for them to become active. After a sheet closes, the test re-activates the main window, because focus returning to it is the desktop's job and not something the test should rely on. I could keep the direct calls and add a few real-input tests beside them, but then the common path would still be untested. Routing the shared helper through real input covers every existing test.

The New Mode row gets the most new coverage. With the mouse, clicking it over Disk Usage opens a sheet with no preset host. After Cancel, the row selection is still Disk Usage, the screen is still a `DiskUsageView`, and `made.size()` has not grown. With the keyboard, Down from Sibelius makes the row current while selection and the highlighted row stay on Sibelius. Return and Space each open one more sheet. Down again reaches Disk Usage, and Up comes back to the row without changing the selection. The keyboard path opens two extra sheets, so the later dashboard-driven sheet is now index 3, and the test must check `sheets.size()` as 4.

The search test installs names chosen so that each letter of "verb" narrows the list. That makes the subtitle change on every key, and gives five distinct subtitles, the last one "Plugins: 1, files: 1". After every key, Backspace and paste, the test checks three things: the text, that focus is still on the search field, and that the selection and screen are unchanged. Typing "ad" after Select All exercises the letters the sidebar's type-ahead would otherwise take for Advanced… and Disk Usage.

The rename test has to cope with the More menu running its own event loop. So it schedules a single-shot that waits for the menu to be exposed and clicks its first action, then clicks the More button. The test then types into the rename dialog and presses Return. After that it processes events pass by pass, checking each time that `windowTitle()` equals `title()` plus " — Velmor". This pins down that the title and toolbar never disagree, even for one pass.

Beyond this file, the helpers need `DiskUsageView`, `ModeDetailView`, a `searchField()` on the table, and `moreMenu`, `moreButton` and `renameDialog` on the detail view. Those accessors need a check that they exist. The app-level tests should probably move to real input in the same way.